Every sentence that goes through collapse_spaces runs the whitespace-run regex substitution, even when it has no run of two or more consecutive spaces to collapse. Most sentences have none. They should come back unchanged without the regex cost, and the output must stay the same.

Right now collapse_spaces always calls patterns().space_run.sub(" ", sentence). If that throws core::RegexError, it falls into a catch path. A sentence with no run of consecutive white space still pays for the regex pass and still risks that error path, although the result would equal the input. I want a cheap scan first. I walk the string by code point with core::utf8_step_at and test each one with core::is_space. I stop as soon as two space code points sit next to each other. If no such pair turns up, I return the sentence as it is.

Stepping by UTF-8 code point, not by byte, matches how the regex sees multibyte white space. An invalid step counts as non-space and breaks any run. Advancing by step.len keeps the loop moving, assuming len is never zero, which I should confirm. Tests should cover a single space, a double space, a mixed ASCII and non-ASCII space pair, invalid bytes between spaces, and leading or trailing runs.